Small pictures drawn with text, such as the edit field's symbol images, name one font like "Arial" that many machines lack, so the letters can come out wrong. The monospace fallback can also store an alias like "monospace" that no font list offers. Picture text should render on any machine, and the stored monospace family should be a real installed face.

Right now installedMonospaceFamily falls back, when no Japanese monospace font is found, to the family of QFontDatabase::systemFont(FixedFont). That family can be a generic alias such as "monospace", which no list of font families contains, so whatever stores or offers it ends up with a name that matches nothing. I'll pass that system font through QFontInfo and take the family of the face it actually resolves to. The Japanese choice still comes first.

For text in pictures I want one shared helper in Platform that takes a pixel size and a bold flag. It lists several faces in order (DejaVu Sans, Noto Sans, Liberation Sans), sets the SansSerif style hint as a last resort, turns hinting off, and clamps the size to at least 1. EditFieldControls::ImageForSymbol hard-codes "Arial" at 10 pixels and should call this helper instead. The picture-building code probably keeps its own font function, since it takes a qreal size and rounds it, but it should use the same list of faces. A test should check that the fallback family appears in QFontDatabase::families(), and that a symbol image has some white pixels drawn in it.